Scripts whose lines end in a bare carriage return, as old Mac editors save them, or that mix line endings within one file, are misread today. In the worst case a comment line swallows the statements after it, so they are silently lost. LF, CR LF and CR alone should each end a line, mixed freely, and such a script should give the same events as an LF-only one, with no diagnostics.

The existing ByteOrderMarkAndCrLfTranslate test shows that CR LF files already read correctly. My guess is that the line splitting breaks only on LF and then trims a trailing CR. A file that uses CR alone then becomes a single line. The "# a comment" line would take in the waitUntil and set statements behind it, and the header line may be disturbed as well. I still need to check the splitter to confirm this. Trimming more carefully would not be enough. The fix has to treat a lone CR as a line end in its own right, with CR LF counted as one end rather than two.

A CR CR LF sequence should then read as a line end followed by an empty line, and an empty line should do no harm. The test loops over LF, CR LF, CR and CR CR LF. Each ending is tried on its own and also mixed, where the comment line ends in LF while the other lines use the chosen ending. For every case it pins down two things: the report has no diagnostics, and the single expected "war.txt stage 1" event holds the turn condition and declare_war. The script text goes into the failure message so a failing case is easy to spot.